When the maker's main window first opens, the centre of the panel shows the KeyWords answer grid stacked over the help text, even though help is meant to be the only thing visible at start. The help file should appear on top at startup until the user runs a command.

The test EachViewShowsItsControlsOnTop currently expects the widget at kCentre to be "KeyWords" before any command runs. Its comment admits that help "would be" alone in the panel but that the layout's own stacking puts the answer grid over the editors. So at startup nothing raises the help text, and whatever the layout stacks last wins. The fix belongs in the form's startup code: the help view has to be raised, or shown on its own, once the window is built. Reordering the layout to get the same stacking would work by accident and would break easily. Other files will carry that change. The word lists are a separate matter and I leave them alone. kList should still report "Wordlist4" from the layout stacking, because no list command has run yet.

In the test I change the expectation at kCentre to "HelpFile" and rewrite the comment so it states that help is alone at start. The assertion for "Wordlist4" stays. The checks after MakePuzzle() pin down that each command still brings its own controls to the front, so raising help at startup must not leave it above the views that later commands show. I still need to look at how those commands raise their widgets to confirm that help gives way to them.